The data-access layer sits in one catch-all header and source that bundle errors, station identity, the database, transactions and row sets. UTF-8 decoding lives under the CSV format code. Tests reach through the database into the engine's raw Qt connection. Split the layer into focused units and move decoding to its own place, so each piece can be included and read on its own. Tests should ask the database itself instead of the engine's internals.

The data-access test includes the catch-all "db/DataAccess.h" and "db/engine/Engine.h". Its row printer decodes with Csv::decodeUtf8. The lost-connection test checks what the driver believes by calling db.engineUnit().connection().isOpen(). With DataAccess split into Database, Recordset, Station and Transaction headers, the test has to include the pieces it uses. Decoding now sits in format/Utf8.h, and the connection-string helpers have moved out of the server engine into postgres/ConnectionString.h, so the test includes those too. Engine.h is now included by its bare name, which probably means the test is built next to the engine sources.

I'm switching the open check to db.isOpen() so the test no longer reaches into the engine's QSqlDatabase. Database probably needs that accessor if it doesn't have one yet. The assertion still means the same thing, the driver's own belief after the server restarts, and the later findFirst/NoMatch check still shows the connection was reopened. The trust test drops its raw pg_stat_ssl query the same way and uses db.diagnose().tls. I'll run both suites, because changed include paths fail only at build time.